Converting very large narrow-encoded files into a WideDocument is slower than it should be. The wide buffer is big, and walking it with ordinary small pages produces a lot of TLB pressure. Big documents should load faster, and small ones should behave as they do today.

The WideDocument constructor reserves one big block up front in m_buffer, sized to narrow.size() plus HeaderUnits. That works because no code page turns fewer narrow bytes into more wide units than bytes. The constructor then resizes the buffer to the header and appends decoded slices in a loop. For multi-megabyte input this block spans a huge number of base pages, and the decode loop touches all of them sequentially. It is probably a good candidate for transparent huge pages, or for whatever large-page hint the platform offers.

I want to call a small adviseLargePages helper in a new LargePages header right after the reserve and before any writes. At that point the capacity is final and the pages are not yet faulted in. The alternative is a custom allocator for the QString-like buffer, but that would change the type, so I am not doing it. The advice covers data() and capacity() times sizeof(QChar) bytes. The helper has to align the range itself, skip small sizes, and become a no-op where the platform has no support. It must never fail the conversion. A test should show that conversion output is unchanged for empty, small and large inputs.